The cursor library serves a scrollable cursor by leaning on the driver's own scrolling over the whole result. For large tables that means the driver holds or reads every row, even when an application only pages through a few. We want a key range cursor mode: the library pages through the result in windows keyed by the query's order plus the table key. Rows must be numbered across windows, so absolute, relative, last and refresh moves, row counts and positioned writes still behave as they do on an ordinary scrollable cursor.

Today the statement entry points in this file hand the work straight to the driver. Execute and ExecDirect reset the result and call ::SQLExecute or ::SQLExecDirect. Fetch and FetchScroll call the driver and then AfterFetch, which updates st.Row. SetPos with SQL_REFRESH refetches with an absolute driver fetch at st.Row. RowCount falls back to ::SQLRowCount unless the library owns the count. Each of these assumes the library's row number equals the driver's row number on one cursor over the whole result. A windowed cursor breaks that assumption.

The plan is to keep the key range logic in its own unit and declare it in the shared header: KeyRangeExecute, KeyRangeFetch, KeyRangeRowCount, KeyRangeDriverRow and KeyRangeWritten, with the state in a KeyRangeState held by Statement::KeyRange. This file only needs to route calls there. I add the route at the top of each path, after the pending-write check, rather than teaching AfterFetch about windows. Fetch, FetchScroll and refresh then all reach one function that knows the window base and the anchors. Execute and ExecDirect route after ResetResult and after DriverText, so a positioned statement (WHERE CURRENT OF) still goes to RunPositioned first and the text handed over is already the driver's form. Fetch sends SQL_FETCH_NEXT with offset 0. Refresh sends SQL_FETCH_ABSOLUTE at st.Row, so it re-reads the current row through a window. RowCount routes only when the statement is executed, because the count comes from the data source, once. CaptureCurrent in the other file must also map st.Row to the driver row through KeyRangeDriverRow. When no window holds the row it must skip the refetch, otherwise it would fetch an absolute row on the wrong window.

How does a statement become a key range cursor? Through a public SetKeyRange entry that creates the state lazily, and only if none exists yet, so a second call keeps the current windows. IsKeyRange answers whether the mode is on. KeyRangeFetches exposes DriverFetches so tests can check that a move inside a window does not run the driver again. The dispatch layer adopts such statements on connections that do not otherwise use the library. It also moves positioned texts on those connections to the library, and it now calls OnDisconnected for every connection, so adopted statements are cleaned up too.

The driver's window is a read-only static cursor, so ColAttribute would report every column as SQL_ATTR_READONLY. The library performs the writes itself, so for a key range statement I change that answer to SQL_ATTR_READWRITE_UNKNOWN. I do this only for SQL_COLUMN_UPDATABLE and SQL_DESC_UPDATABLE, only on success, only when numAttr is given, and only when the driver said read-only. Columns the driver already calls writable keep their answer.

Edge cases: Enter can fail for statements the library does not own, so every new accessor checks e before touching St. RowCount keeps its existing branch for owned counts ahead of the key range branch. Refresh still returns early for forward-only cursors or a row at or before zero, before it reaches the key range route.

Tests should pin down the following. Scrolling absolute, relative and last across window boundaries yields the same rows as a plain scrollable cursor. RowCount after execute matches the table. Refresh re-reads a changed row. The updatable attribute reads as unknown. KeyRangeFetches stays unchanged for moves within one window and grows when a new window is read.